A panel connected to the demo board's serial link must not hang when the board stops: its next command should fail quickly. The board must also publish its link in the same temp directory the Qt panel looks in, even when TMPDIR contains ".", ".." or repeated slashes.

Today TempDir takes $TMPDIR, or /tmp when it is unset or empty, and only strips trailing slashes. Qt's temp path goes through QDir::cleanPath, which also drops empty and "." components and folds ".." into its parent. So for a TMPDIR like "//tmp//x/" or "/tmp/./a/../b", the board's link path is probably spelled differently from the one the panel builds. I will add one lexical cleaner that follows Qt's rules and have TempDir use it, instead of adding more special cases to the slash trimming. The edge cases are "/" staying "/", a leading ".." kept for relative paths but dropped at the root of an absolute one, and an empty result becoming ".". A parity test should compare the cleaner with QDir::cleanPath over inputs that include "/" and a leading ".." in a relative path.

In the session test, I want the stop to be seen from the panel's side. I will open a CDeviceLink on port 9205 and ping BOARD_ADDRESS before calling Stop(SIGINT), which proves the link is live. After the stop, the next Ping must return -1 within 2500 ms, timed with steady_clock. Then I close the link. The existing checks stay: the board prints only one line, and LinkExists(9205) is false afterwards.